When a room schedule is run without a plan, the system options do nothing. A schedule with space or tap columns is refused as needing both a plan and the system. So anyone who has only a schedule gets no zoning and no bill of materials for the amplifier system. With --system, a schedule run should accept each room's space and tap. It should add each room's zones to the summary and write "<schedule name> zones.csv" and the bill (CSV and XLSX) beside it. Cable cannot be designed without positions, so it should be marked as not designed.

Today ScheduleRun writes each row into the summary as soon as it is handled. That covers a laid-out room's SummaryRow, a refused row from Refuse, and the totals in WriteTotals. The header is read with only the required room, units, location, length and width columns. ScheduleColumns::Read does not count space and tap among its known names, but it recognises them and rejects them with "is read only with --plan and --system". RunSchedule takes no system options at all. The system design path, DesignSystem, works from rooms with outlines and speaker positions, which a schedule does not have. That is why schedules were left out.

The design side can now zone from counts alone. DesignWithoutPositions takes CountedRoom entries (name, speaker count, space, conditions, tap) and builds zones, channels and amplifiers, with no cable. The floor run's parsing of the space and tap columns is also becoming the shared RoomSystemOf. So my part is to pass the optional SystemOptions into RunSchedule and ScheduleRun. With the system, I ask ScheduleColumns::Read to accept kSpaceColumn and kTapColumn. For each laid-out room I parse them with RoomSystemOf and refuse the row on a bad value. Then I record the room as a CountedRoom. The conditions key gets an "ft " or "mm " prefix so that rooms in different units never share a zone.

The awkward part is the summary. A room's zones are known only once every room has been read, but the rows stream through one pass of the CSV. I could read the schedule twice, but that means reopening the file and re-running layout. Instead I hold every row while the system is on, keeping each with the index of its system room if it has one. WriteSystem then designs, takes RoomZones, strips each held row's line end and adds the zones cell. Refused rows and totals carry no index and get an empty cell. Without the system nothing is held and the summary is byte-for-byte as before. The header gains ",zones" just before its trailing newline, only with the system.

The floor handed to ZonesCsv, BillCsv and BillXlsx has positions set to false. The zones file then says the cable is not designed instead of printing zero lengths. I call InputsFor with feet because the unit only picks cable defaults, which go unused here. If DesignWithoutPositions throws invalid_argument, for example on a non-positive tap or channel rating, I report it on err. The summary is still written with blank zones and the run ends as RoomsFailed instead of Done. Any system file that fails to write gives the same result. WriteSystem runs before the summary is committed, so the held rows reach the SafeFile in time.

Elsewhere, the header's declaration and comment change to match, and the column error message drops "--plan and". The callers of RunSchedule need a look so they pass the parsed system options. Some system options are now marked with a flag, probably as meaningful only with a plan (line voltage, wire, drop, head-end). Whatever reads that flag may need to warn when they are given to a schedule.

Tests should pin down several things. Without the system, the summary is unchanged and space or tap columns are refused with the new message. With the system, the summary has a zones column, refused and total rows carry empty zone cells, and a bad space or tap refuses just that row. Rooms in feet and millimetres land in separate zones. The zones CSV, bill CSV and bill XLSX files appear, and the zones file marks the cable as not designed. A design that cannot be made still leaves a summary and returns RoomsFailed.